Across the store code, every query that reads its results repeats the same stepping loop: step the statement, return the error if the step fails, stop when no row is left, otherwise read the row. The loop is copied into about a dozen places. Some copies return from inside the loop and others break out of it, so they are tedious to read and easy to get subtly wrong. I want row iteration written once and these readers cut down to what they actually collect, with no change in the results or errors any query returns.

Today each reader in this file hand-rolls the loop over Stmt::step(). That includes reclaimDeadAttachments, collectCloserWakes, fields, findObjects, symbolsWhere and its per-symbol target query, selection, event's object list, collectWakes and pendingAcks. Each one holds a Result<bool>, returns that result's error on failure, and then either returns or breaks when the result is false. The exit differs between copies. Some return the collection from inside the loop, some return Status::Ok() there, and some break and carry on. That is the main reason the code is hard to scan. The file with the generic eachRow helper has the same loop again, and so does its action listing.

The cleanest home for the loop is on Stmt itself. It should be a template forEachRow that takes a callable, steps until done, returns the first step error, and returns Status::Ok() at the end. The visitor takes no arguments and reads columns through the statement it already captures. That keeps each call site short, since every reader already has stmt in scope. I considered keeping the caller-side eachRow that takes SQL and a Status-returning callback, but most readers here bind parameters or pick between prepare and prepareUncached. A helper that owns preparation does not fit them. A Status-returning visitor would also force every lambda to end with return Status::Ok(), which is the noise I am trying to remove. None of the row bodies can fail on their own: they read columns and push into vectors, and one also probes a wake token. So a void visitor is enough, and eachRow can narrow to calling forEachRow. Its callbacks then drop their explicit Status return.

Three readers (findObjects, selection and symbolsWhere's targets) just collect column 0 as uint32_t ids. A small file-local idsOf(Stmt&) returning Result<std::vector<uint32_t>> removes that repetition too. findObjects and selection can return it directly. symbolsWhere has to check the result and move it into s.targets. The functions that only gather wake tokens, collectCloserWakes and collectWakes, can return forEachRow's Status as is. The functions that build a vector use OVW_TRY and then return the vector.

I need to check the behaviour carefully. The error path must return on the first failing step and must not call the visitor for that row, and forEachRow does exactly that. In reclaimDeadAttachments the loop used to break and then fall through to the dead.empty() check. With OVW_TRY the flow continues the same way on success. symbolsWhere still finishes reading every symbol row before it prepares the per-symbol target query, so the outer statement is stepped to completion first, as before. One subtle point is that a throwing visitor would escape forEachRow. That was already true of the inline loops, so nothing changes there.

Other changes have to come with this one. The eachRow callers in the snapshot code need their lambdas rewritten to return void. The action loop there also becomes a forEachRow call. I should probably search the rest of the project for more copies of this step loop. In the same pass I can fold the repeated "submap lies on this map" check in the C API into a small helper. It has the same kind of duplication.

The existing tests for these queries should pass unchanged, since the results and their order come from the SQL. What a test should pin down is forEachRow itself. An empty result set must return Ok without ever calling the visitor. Several rows must be visited in order. A step that fails partway must stop iteration and surface that error, with no visit for the failed row. Tests over findObjects, selection and symbol targets should also check that ids keep their ORDER BY position.